When a number field such as font size holds text that isn't a valid in-range number, it keeps showing that text after the user leaves it or presses Enter. The preview and export meanwhile use the last valid value, so the field misleads. When the user is done with the field, it should show the value actually in force.

Today ControlsPanel::number_edit builds a plain Win32Edit with an on_text_changed handler. On each change it runs parse_number on the whole text against low and high. A valid result is stored in *setting and the preview is refreshed. Anything else is ignored, and the edit is never rewritten. That is right while typing, because a partial "5" on the way to "50" must not be clobbered. But nothing ever reconciles the field afterwards. Typing "2" where the range rejects it leaves "2" on screen while 36, or 50, is what is in use. The fix needs a moment when the user is finished, and the edit is the object that sees focus loss and Enter. So I'm moving the behaviour into a NumberEdit subclass of Win32Edit. It overrides on_key for Enter and on_state_changed for focus leaving, and calls show_value_in_force. The panel only passes the id, the setting, its range and a callback that refreshes the preview inside guarded. Doing this from the panel would mean wiring focus tracking per edit.

The main edge case: text that already parses to the value in force, like "50.0" for 50, must be left alone, not normalised. The test should pin that down. It should also cover that Tab away from "4x" restores "50", and that Enter after "2" restores "50" with the setting unchanged.